The scaled recipe text can only be produced one way. build_scaled_output_text does everything in one body: it reads the name, gathers the ingredients, estimates servings, reads People Eating, computes the factor and lays out the text. A new builder is coming that scales by other means, such as exact unit sizes or converting between systems, or that shows amounts differently. That builder needs the same checks, in the same order with the same messages, and the same text layout. It should reuse them rather than copy them, so the two outputs cannot drift apart.

Today build_scaled_output_text runs everything in one body. It trims the name and falls back to the untitled name. It throws InputError when gather_ingredients yields nothing. It reads or estimates the original servings and, when estimated, calls write_original_servings before People Eating is read, so the editor keeps the estimate if a later check fails. It then parses People Eating with parse_positive_float, divides, and throws NumberTooLargeError on a non-finite factor. Finally it builds a QStringList of name, an "=" underline counted in code points, the labelled lines, a blank line, the heading and "- name: amount" lines, joined with "\n\n". None of this can be reused piece by piece, so a second builder would have to copy it.

I plan to split it along its natural seams and declare the pieces in this header. read_scaled_recipe_basis keeps the name, the ingredient check and the servings estimate together, so the early write still happens at the same point. read_people_eating and people_scale_factor stay separate, so a builder that does not scale by people can skip the factor yet read the field identically. amount_with_unit_text fixes the single-space joining and drops the space when the unit is empty. scaled_text takes already-formatted strings and adds an after_factor list, so a builder can put lines such as notes between the factor line and the blank line. I considered a callback-heavy single builder instead, but plain pieces are easier to test and keep the layout in one place. The basis now moves out its values, so ingredients and servings lose their const and are std::move'd. The header needs QStringList and utility.

build_scaled_output_text should then probably be rebuilt on these pieces with an empty after_factor, and its output must stay byte-identical. Tests should pin that down. They should also pin the order of failures: the ingredient error before any write, and the estimate written before a bad People Eating throws. Beyond that, they should cover the non-finite factor, the unit spacing, the code-point underline for non-BMP names, and after_factor placement.